When a pump pulls a batch of MTU-sized packets out of one stack, it has to inject them into the other stack one at a time. A bulk TCP flow then costs the kernel one write per packet. Stacks should accept a whole batch in one call and deliver it with far fewer writes, so that the batch pump runs close to the frame pump.

Today the Stack interface has Inject for single packets and InjectFrame for one packet plus a virtio header. The batch pumps in the bench and the back-to-back test loop over NextBatch's buffers and call Inject on each one, so every segment becomes its own kernel write. I'm adding a virtual InjectBatch on Stack. It feeds the packets through offload::Coalescer with TCP only, so in-order segments of one flow become a GSO frame, and each full frame goes out through InjectFrame. Doing it in the base class means every stack gets the benefit without its own code. A packet the coalescer refuses either flushes the pending frame and is retried, or, if nothing is pending, goes through plain Inject. The call stops at the first failure and returns that error.

A flushed frame of a single segment can carry an all-zero header. So KernelStack::InjectFrame should send a zero header on its forwarded-TCP path to Inject. The bench gets an optional name filter for profiling. The test should run the batch pump through ManyConcurrentFlowsAndDatagrams.